The real i2c-dev open test makes a named pipe in its temporary directory just to check that Open refuses it with -ENODEV. That makes the test depend on being able to create FIFOs. It should keep checking a plain file and /dev/null and leave the named-pipe case out.

Today OpenAndIoctlsAnswerWithErrno checks that a missing node answers -ENOENT. It then writes a plain file, makes a FIFO with ::mkfifo and asserts success, and expects sys.Open to answer -ENODEV for the plain file, the FIFO and /dev/null. The FIFO is the only reason this file pulls in sys/stat.h, where ::mkfifo is declared. Refusing a named pipe is really a property of how files get opened in general, not of the i2c adapter. The shared file-opening code now takes a required file kind, so that case probably belongs in its own tests rather than here.

I will drop the FIFO from the list and loop over the plain file and /dev/null only. Both must still give -ENODEV. The ioctl checks on the descriptor from ::open stay as they are. Then I will remove the two headers, keeping fcntl.h for ::open and O_CLOEXEC. Before that I still need to check that nothing else in the file uses unistd.h, for example a ::close on that descriptor.